When the screen size changes, for example when the device rotates or the display is resized, the program's main windows are never told about it. They keep laying themselves out for the old size. Each top-level window should get the same display-change notification a desktop program would get, carrying the new width and height.

Today EnsureApp creates the QApplication, picks the Fusion style and sets LC_NUMERIC to "C". Nothing listens to the screen, so a new screen geometry never reaches the program's message layer. Code written to handle msg::DisplayChange never fires. The simplest hook is the primary screen's geometryChanged signal, connected once in EnsureApp. Its handler walks S().windows and posts msg::DisplayChange to each window that is alive and of Kind::Top. The lParam packs the new width and height with MakeLParam, and wParam is 32, probably meaning the colour depth. I use PostInput rather than a direct call so the message goes into the normal queue. Child windows are skipped because only main windows reposition themselves.

For edge cases, primaryScreen can be null, so I guard for that. I make the screen itself the connection's context so the handler dies with the screen. A later change of primary screen is probably not covered and still needs a look. A test should change the screen geometry and check two things: every live top window gets DisplayChange with the new size, and dead or child windows get nothing.